TMemStream::LoadFromFile holds its own copy of the code that reads a whole file into memory. Other model code does file I/O the same way, so the approach is duplicated across files. Loading should go through the project's one shared file-reading routine, so every file read behaves the same way and fixes land in one place.

Right now LoadFromFile opens an ifstream in binary mode at the end of the file. It takes the size from tellg and returns false if the size is negative. It then allocates a vector of that size, seeks back to zero and reads everything, with a special case so an empty file skips the read. Only after all that succeeds does it replace bytes_ and reset pos_. The MIDI event list's SaveToFile is being moved onto a shared writer in ChunkIO, so I am pointing the load side at the shared ReadFileBytes helper from the same header.

With the shared reader, this function only fills a local vector and returns false on failure. bytes_ and pos_ change only after a successful read, as they do now, so a failed load still leaves the stream untouched. The fstream include is no longer needed here. A test should cover three cases. A missing file returns false and the old contents stay. An empty file loads as an empty stream. A normal file loads byte-for-byte with pos_ at zero. Whether ReadFileBytes handles the empty-file case the same way the old code did still needs a look.